Every GOOSE frame send resolves the interface index by calling if_nametoindex. That function opens and closes a helper socket each time, which costs extra syscalls and file-descriptor churn on a hot path. Sending should resolve the index on the already-open packet socket instead. It should still fail the send cleanly when the interface name is missing, too long, or unknown.

Right now goose_HW_send fills dev->sll for every frame and sets sll_ifindex from (int)if_nametoindex(dev->interfaceID). That lookup is redone on every send, and it creates and closes a throwaway socket just to issue an ioctl. We already hold dev->fd, an open packet socket, so I can issue SIOCGIFINDEX on it directly. That is one ioctl per frame and no extra descriptor. I'm keeping the lookup per send rather than caching the index at open time, because per-send lookup is today's behaviour and it still follows interfaces that are renamed or re-created. A cached index could go stale.

The helper needs guards to match what if_nametoindex returns. A null interfaceID gives 0. A name whose length is IFNAMSIZ or more also gives 0, since it can't fit in ifr_name with a terminator. I zero the ifreq before copying so the name ends up terminated. An ioctl failure returns 0 too, and index 0 should make the send fail, as it does now. Tests should cover a valid interface such as loopback resolving to its real index, plus an unknown name, an overlong name, and a null name all producing a failed send. I should also check that ifr, IFNAMSIZ, and ioctl have their headers (net/if.h, sys/ioctl.h) included.